Any exception raised while the crash translator is installed, including an ordinary C++ throw on 64-bit and exceptions that have nothing to do with faults, can lose the thread's last error. Code that sets an error, then raises or throws and continues, finds GetLastError no longer returns its value. The translator should be invisible to a program's error state, because callers rely on that value to report what failed.

TranslateFault is a vectored handler, so every exception on every thread reaches it. It reads GuardDepthNow() before it checks the code, and GuardDepthNow calls TlsGetValue. That call clears the last error on success. AddToGuardDepth saves and restores the error around its own work, but the plain read inside the handler does not. So an unrelated exception, such as a C++ throw or a user-raised code that a later handler continues from, comes back with the last error reset. I'll put the save and restore inside GuardDepthNow, so every reader is covered and AddToGuardDepth no longer needs its own copy. I'll also test IsTranslatedFault first, so non-fault exceptions never touch the slot.

A TlsAlloc failure is an edge case. If GuardSlot is TLS_OUT_OF_INDEXES, AddToGuardDepth should do nothing, and installation should report this through the debug output and stderr instead of registering the handler. The test needs a vectored handler that continues a custom code. It sets ERROR_FILE_NOT_FOUND, raises, and expects that same value back afterward.